The OBJ round trip has two gaps. Export only works on a compiled .3do file, so to look at or edit what is in vertex.def and flavor.def I first have to compile them. Export should also work on those two definition files, with no file or a definition file chosen, and write definitions.obj. Worse, positions takes the v lines of any OBJ by position. An editor that renumbers vertices therefore silently scrambles vertex.def. Positions should accept only an OBJ whose faces are still the exported ones. Otherwise it should refuse, name the file and line, and leave vertex.def untouched.

Right now run3doExport uses the plain .3do open dialog, so the definitions in the working folder can't be exported directly. The view row already accepts them through kView3doOptions. I'll rename that to kObject3doOptions and use it for export too. With no file, or with a definition file chosen, export writes definitions.obj. Its header names vertex.def and flavor.def, and its object is "o definitions". Everything after the first line should match what exporting a compiled definitions.3do gives, and the test pins exactly that.

On the positions side, readObjVertices reads only v lines and skips everything else. The only thing that guards vertex.def is the vertex count. An editor that reorders vertices but keeps their number passes that check, and the coordinates land on the wrong vertices. Positions can't see the order directly, but the faces reveal it. writeObj already returns the Outlines it drew, and an editor that renumbers vertices has to renumber the faces as well. So the check is that every f line is one of the object's faces and that every exported face comes back.

An exact line-by-line match would be too strict, because editors reorder faces, start a face at another corner, and merge a corner repeated right after itself. I'll compare each face as a cycle. I drop consecutive duplicates, including a wrap back to the first corner, and rotate to the least rotation, found in linear time. Then any starting corner compares equal. The reverse cycle stays a different face, since it is the other side, and the tests must show "f 4 3 2 1" refused. I'll keep the keys in a sorted table of cycles, track found per drawn outline, and require only faces of three or more corners at the end. A quad that stays on its third corner becomes a triangle, "f 1 3 1 4" stays a four-corner cycle, and a face exported twice is found by a single f line.

readObjVertices becomes a stream. It takes a maximum vertex count and a callback for each f line, so failures name the line being read. Each element is v, v/vt, v//vn or v/vt/vn, and I take the number before the first slash. Zero or anything that doesn't parse fails, quoting the element. A negative number counts back from the last v line read and fails if it lands before the first one. An empty f line fails. The count check moves to the first v line past the maximum, so "v x" after one vertex too many is never read: "more vertices than the 6 of vertex.def" is reported on the line of the vertex too many rather than as a parse error. A face that doesn't match fails on its own line. When an earlier v line in the same file has a different position, the message adds that the editor changed the vertex order. A missing face is reported against the file alone, with its flavor number.

The fixture object needs to cover all of this: a quad, a triangle with normals, a quad on its third corner, the first quad repeated, a quad through vertex 1 twice, and a loose vertex that export writes as "l 6 6". Accepted inputs are the export's own faces, no faces at all, and a reordered set that uses rotation, merging, relative numbers and a different l line. Each of these must move vertex 5 up by 10. Every refusal must leave vertex.def byte for byte unchanged.

I'll also add a small run helper in the fixture that sets the host's answer, so export can be run with an empty answer.